Several engine sources do not follow the project's agreed formatting, so running the formatter over them produces a diff. In the kernel dispatch file this shows up as single-line case labels with hand-aligned bodies, short functions spread over several lines, and call arguments wrapped at a different width than the formatter uses. The kernels, the voice code and the equivalence test have the same problem. I want these files to match the formatter exactly, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The dispatch code selects a kernel and calls it. cpuHas maps avx2 and avx512 to CPU feature queries and reports sse2 as always present. nameOf returns display strings. renderWaveforms and addWindowed switch on activeInstructionSet() and call the avx512, avx2 or baseline paths. The logic is correct. The problem is layout. Each case with a body is written as a one-liner, with padding spaces so the bodies line up in a column. isSupported is a single-expression function stretched over four lines. The renderWaveformPair call inside renderWaveformsInPairs wraps at a different point than the formatter would choose. The formatter's rules differ on every one of these, so each run of it rewrites the file.

I don't want to protect the hand alignment with formatter-off guards around the switches. That would leave the file permanently different from the rest of the codebase, and the next person to touch it would have to keep the columns lined up by hand. The simpler choice is to accept the formatter's output. Each case body goes on its own line, with the return on a separate line after the call. isSupported collapses to one line. The long argument lists re-wrap where the formatter breaks them. Every change is whitespace only, so the compiled result should be the same.

I need to check the switches in renderWaveforms and addWindowed carefully, because their case labels sit inside the #if defined(__x86_64__) block. Moving the bodies onto new lines must not push any case out of that conditional region or past the #endif. The sse2 case must still fall through into default with the baseline call after it. I also need to confirm that no "return;" separates from its call in a way that changes control flow. Each call should keep its own return directly after it, as it does now. In cpuHas and nameOf the trailing fallback returns after the switch stay as they are.

The same pass has to reach the other files, or the check will still fail. In the header with the baseline kernels, the guarded emmintrin include loses its indentation before the hash. Trailing comments on the SSE2 lines in renderWaveform and renderWaveformPair lose their column padding. addWindowedBaseline's parameter list re-wraps. The wide-kernel unit gets the same treatment for its immintrin include and addWindowedAtWidth. In the voice source, canPlaySound becomes one line and the capacity expression in GrainWindowCache::prepare wraps. The long signatures of renderChunk and scheduleGrainStarts re-break, and the segment initializer in collectSegments goes one field per line. In the equivalence test, the chord event list goes one entry per line and the two-buffer declaration wraps. The lambda passed to onEveryKernelPath probably needs reformatting too.

For the braced initializer in collectSegments and the chord table, I have to accept the formatter's choice of one element per line. Forcing a packed grid would need either a trailing-comma trick or guards. One element per line is also easier to read in later diffs.

No new test is needed, since nothing should change behaviour. The existing Equivalence test, OptimisedEngineMatchesThePlainModelSampleForSample, runs every kernel path through onEveryKernelPath. It should still pass unchanged after its own reformatting, which confirms the dispatch still reaches each kernel. The real check is that the formatter reports no further changes on these files after this pass.